The benchmark summary reports several "X / memcpy" ratios, such as GetPacketProc(1), data() and receive of id 1, and data() and receive of the 26 KB packet. Each ratio divides the times of two separate benchmarks that run at different moments. Machine noise, frequency changes and cache state can drift between those runs, so the ratios are unsteady and can cross their targets for reasons unrelated to the code. These ratios should be measured so that both sides see the same conditions. The summary should still print them against the same targets, so that regressions can be trusted.

Right now `PrintSummary` walks `kRatios` and, for each entry, looks up the seconds of two named benchmarks in the `RecordingReporter` and prints `*a / *b`. When the entry has a nonzero target it prints that target beside the ratio. The five memcpy comparisons divide timings from separate runs. `BM_GetPacketProcLargest`, `BM_DataLargest` and `BM_ReceiveLargest` are each divided by `BM_MemcpyLargest`. `BM_PacketData` and `BM_PacketReceive` are each divided by `BM_PacketMemcpy`. The two sides of each ratio are measured at different moments, so any drift in the machine goes straight into the quotient. The targets are tight, between 1.1 and 2.0, so a small drift is enough to make a ratio look like a regression.

The fix is to measure each pair inside one benchmark, alternating the operation and the memcpy so both see the same conditions. The benchmark then reports the ratio itself as a counter. The other benchmark files now have `BM_PairedLargest` with ranges 0 to 2, and `BM_PairedPacket` with ranges 0 and 1. Both call `bench::PairedRatio` from `paired.h`. I still need to check that helper to confirm that it sets a counter named "ratio". The reporter only has to pick that counter up.

In `ReportRuns`, next to the existing "bytes" lookup, I look for a "ratio" counter and store it in a new `ratios_` map. I key that map by `run.run_name.str()`, the whole name such as "BM_PairedLargest/1". The name is needed because one benchmark function yields several runs that differ only in their argument. That store sits inside the same loop as the seconds and bytes, so it inherits whatever filter that loop already applies to repetitions and aggregates. That is probably the median filtering suggested by `medians_`, but I should confirm the run name matches what `PrintSummary` will ask for.

I considered keeping these entries in `kRatios` and pointing both names at the paired run, but `Ratio` divides two seconds values, which is the wrong model here. A separate `Paired` table, holding a label, a run name and a target, fits better. It is printed right after the ordinary ratios with the same "<=" format. The five entries leave `kRatios` and move there with their targets unchanged. The old standalone benchmarks stay, because other rows or the absolute times may still read them. The JSON and InitPacketsLib ratios keep their two-benchmark form, since they have no paired versions.

If a paired run is filtered out or missing, `PairedRatio` returns null and its line is simply skipped. That matches how `Find` is used elsewhere. A useful test would run the summary over a reporter fed runs that carry a "ratio" counter, for example "BM_PairedPacket/1". It should check that the printed ratio equals the counter value and appears with its target. It should also check that a run without the counter produces no paired line.